An unpaced session replay should run off the clock: one pass of the loop should feed every recorded update, even when the clock stands still. The current test for this contradicts itself, saying a pass stops after one update while expecting the whole replay from a few passes. It needs to state and check the intended single-pass behaviour so that fast replays stay deterministic and quick.

The unpaced-replay test in InputSessions records a session, restarts input, replays it with ReplayPace::Unpaced, pins loopClock.ticks to return testTicks, and calls loopStep three times before comparing what onUpdate saw with the live run. Its comment claims the clock moves 1 s per reading and that a pass stops after one update, so about 40 passes are needed. Its failure message says a still clock runs the whole replay in one pass. Three passes neither prove one is enough nor match a one-update-per-pass model, so the test does not pin down anything clear.

What I want is one stated contract: unpaced means the clock is not consulted at all, so a single loopStep drains the whole session. Paced replay, with the same frozen clock, would never find an update due. That contrast is the point of the test. I am renaming it to AnUnpacedReplayRunsOffTheClock, rewriting the comment, and cutting the loop to one loopStep. The replay code probably needs a look so that unpaced passes do not stop early after one update or on a time budget. The check stays that the replayed sequence equals live exactly, with nothing missing or repeated.